The test account server can refuse a step or drop the line, but it cannot imitate a reply that breaks off partway or a service that goes quiet and stops answering. Client behaviour in those failures, during the login and during the provider file fetch (phone.lst, ircnets, IRCN), goes untested. The fake server should be able to do both on request, and the command-line tool should expose these modes too.

Today the fake server's config header comment lists only refusing or dropping the line as failure modes. `AccountServerConfig` has `dropAt`, where the line closes instead of answering a command word ("GREETING" means right after accepting), and `pieceSize` for slow, chunked replies. That is not enough to check how the client handles a truncated download or a reply that never arrives. I am adding `cutShortAt` with `cutShortBytes`, where only the first bytes of that command's reply go out and then the line closes, and `silentAt`, where from that command word onward the server keeps the line open and answers nothing. "GREETING" means even the greeting is withheld. Each keys on a command word the way `dropAt` does, so all the failure knobs read alike. I am also documenting the login-free file fetch in the header comment.

In `Serve`, silence has to take effect before `Answer` runs. Commands should still be logged so tests can see that the command arrived. A cut-short reply must be clamped to the reply length. The tool needs `--cut-short WORD=N` and `--silent-at WORD`. Tests should pin down that silence at GREETING, at HOST and at QUIT leads to the reply timeout. A silent QUIT should still report done.